The movie section's system-call entry crashes when it is called without a task. It reads the task's id before it looks at which call was asked for, so a null task is dereferenced straight away. The sound section's entry has the same weakness. A call with no task should simply answer 0 and touch nothing else, for every call number, defined or not.

While in here, the movie opener should be renamed to MOV_OpenMovieStream, since it opens the movie's stream, and it should default its flags to 0. The texture layer always opens with flags 0.

Right now MOV_SysCall sets up its arg and now lambdas and then at once computes handle from task->id. It does this before it dispatches on the call number or does anything else. If a caller passes no task, for example a probe or a call from a path with no script task, the function faults on that first read. The same pattern is at the top of SFX_SysCall. No call can be answered without a task anyway, because SE_AnswerInt needs one. So the sensible result is to return 0 before anything is read. I could add a null check inside each branch, but handle is read up front for all branches, so only a guard at the very top of the function covers everything. It also covers undefined call numbers. With no task, those return 0 before the "Undefined System Call" log is reached. I think that is fine: with nothing to answer, nothing should be read from args either, and args may well be null with argc 0. I'll add the identical guard to SFX_SysCall.

The opener's current name, MOV_OpenMovie, sits beside MOV_LoadMovie and MOV_FindMovie and hides what it does. It opens a stream into a new list entry and fails with the "Error opening movie stream" message. MOV_OpenMovieStream says that plainly. I'll give flags a default of 0 in the declaration. Then HookOpen, which always wants flags 0, can call it with just the id.

The other callers keep passing flags explicitly. MOV_LoadMovie passes the requested flags. FindOrOpen passes 0. MOV_LoadGame passes the saved flags with MOV_PLAYING masked off. Their behaviour does not change; only the name does. The header declaration and its comment have to change along with the definition. So does the fuzzer's first open, which registers the stream classes. Any other caller elsewhere in the project still needs a search, because the old name will no longer link.

The tests should pin down the guard on both sections. For movies, I'll call MOV_SysCall with a null task, argc 0 and null args. I'll do this for a defined call such as 0 and 4, and for the undefined number 14, and expect 0 each time with no crash. The sound test can do the same with 0, 2 and the undefined 40. Both can sit in the existing every-call tests, after the call-name table checks. The rename needs no test of its own beyond the existing suite building and passing.